When the window is larger than the game's panel, the picture only grows by whole multiples, so a maximised or odd-sized window leaves wide empty borders. The frame should fill the space below the toolbar along its tighter side, keeping the aspect ratio. Users who want sharp pixels should still be able to choose whole-factor scaling, from the command line or from game.ini.

Today ComputeViewLayout relies on FitFrame, which takes the smaller of area_width / panel_width and area_height / panel_height as a whole factor. It returns the panel times that factor whenever the factor is at least 1. Only when the factor is 0 does it fall through to the aspect-preserving shrink along the tighter side. So a window that is 1.9 times the panel shows the frame at 1:1 with large letterboxes. The fix is to make the aspect-fit branch the default. The whole-factor path stays, but it becomes opt-in, and it still falls back to shrinking when even factor 1 does not fit.

I add an integer_scaling field to ViewGeometry, defaulting to false, and pass it through to FitFrame. The header comment describing the layout has to change to match. The desktop window needs to feed the option in from the command line and from [Screen] IntegerScaling in game.ini, so the parser, the help text and the ini settings all change. Tests should cover parsing the switch and reading the ini key. For layout, they should check that a non-multiple area fills one side by default, and that with the flag on the old whole-factor result is kept.